The traffic table lists Modbus requests and replies, but not what happened to the link itself or which device model was chosen. When reading a log, it is hard to tell where a TCP connection dropped, a serial port failed, or the model changed. These should appear as rows in the table.

Right now MainWindow::selectModel calls trafficViews->setChannels with only the channel counts and the analog input unit. The model's name never reaches TrafficViews. In the same function, linkHealthView already gets the model text, using the guard index >= 0 && index < models.size() and falling back to an empty QString. TrafficViews needs that name so it can add a "Model: %1" notice when the model changes. I'm folding the name into the existing call and renaming it setModel, rather than adding a second call. A separate call could fall out of step with the reset of channels, history and trend that follows a model change.

In selectModel I reuse the same bounds check, so an out-of-range index passes an empty name instead of reading past the list. The header, the implementation and the connections to ThreadSerialport's connected, lost, reconnecting and port signals all change together. A test should check for an event row carrying the chosen model's text. Over TCP only, it should also check for a "Connected (TCP)" row.